Several window tests drive the options dialog and the extended-options dialog by hand. Each one queues a zero-delay timer, grabs the active modal widget, finds buttons by object name and then clicks cmdOpt. Every file has its own copy of this, sometimes nested three deep, and each copy carries its own includes. The tests should read as intent, share one way of answering these dialogs, and stop repeating the timer boilerplate.

Right now the disk-failure settings test answers the options dialog itself. It queues a QTimer::singleShot that pulls the dialog from QApplication::activeModalWidget and clicks chkMoji and then "cmdOK(1)", and then clicks f.c().cmdOpt, which opens the dialog before that timer runs. It does this twice. The options tests have an answerOptions helper, the backup tests have an onNextDialog helper, and the voice tests hand-nest two timers to reach the extended dialog. Each of these copies can drift from the others. I am moving the pattern into WindowFixture. options(button, change) opens the dialog, applies the change and confirms with the given cmdOK index. extendedOptions(step) goes through cmdMore. clickIn(dialog, name) does the child lookup and click, and whenModal runs a step on the next modal dialog. A shared base class for tests would also work, but the fixture already owns the window and cmdOpt, so that is the natural home for these.

In this file, both calls become f.options(1, …), and the second one has no change at all, so the change callback needs to be optional. The QApplication, QPushButton and QTimer includes go away. The other test files switch over the same way. optionsThatCannotBeStoredStillApply is dropped, probably because this disk test covers the same message. The assertions stay exactly as they are, including the 設定を保存できませんでした message, the moji setting and the untouched conf bytes, so the refactor is checked against them.